Several tests check that a lock held by someone else never makes an operation wait. Each one forks a child, sets a one-minute alarm, runs the work and checks the exit status, and each copy is written out by hand. One of them even keeps a private helper for it. The tests should share a single way of running work that might hang, so they all behave the same and stay short.

In the working-folder test NoLockOfAnothersMakesAnOperationWait, the body forks. The child arms `alarm(60)`, sweeps, makes a PrivateTempFolder and calls `_exit` with a status that says whether the folder exists. The parent waits with `waitpid` and checks WIFEXITED and WEXITSTATUS. The profile test repeats the same pattern. The JSON temporary-file test already wraps it in a local `endsWell(std::function<bool()>)`. Three copies of the same guard will drift, so I am moving that helper into a shared support header, `support/ends_well.hpp`, in `mkw::test`. Its body probably needs little change beyond the move. The JSON test then loses its own copy, along with the includes only that copy needed: `<csignal>`, `<functional>` and `<sys/wait.h>`.

Each call site becomes a lambda that returns the check. Here the lambda sweeps, builds a const folder and returns whether its path exists. One detail matters: the folder is destroyed when the lambda returns. The old child called `_exit` while the folder was still alive, so its destructor never ran. With the lambda, the destructor runs in the child before the helper calls `_exit`. That cleanup should not block either, since the other user's lock is still held. The fork still gives a hanging build a minute before it fails.

The tests still pin down what they did before. The operation finishes instead of waiting on the other user's lock, and its result is usable. One thing is lost: the old `<< status` diagnostic, because the helper only returns a bool. The comment about the minute moves with the helper.